When a recording is started while no channel is receiving (the raw-RF recorder, the MP3 recorder, or a channel mode's recording), and a playback then takes the channels, the recording may keep running and write the playback's blocks into a file meant for live reception. It should end the moment a playback takes over, the same way a recording made during live reception already does. Otherwise the recording file mixes replayed data with live data.

Today the handback test RecordingsOfLiveReceptionAreOverWhenAPlaybackTakesTheChannels only covers one path. For each recorder from recordersOf(mode), it turns channel 0 on, waits for engineState() to reach 1, starts the recorder, turns the channel off, calls play(), expects the recorder to stop, and ends at Ends[2]. A recording armed while nothing receives never goes through that channel on/off sequence. Its ending probably depends on a different signal, likely something tied to reception stopping, that such a recording never sees. That path needs to end the recording when playback takes the channels, and the engine side still needs a look to find where the recording is closed.

I'm extending the existing test rather than writing a new one. The setup, the recorders and the check stay the same, and only the arming condition differs. An outer loop over a receiving flag runs every recorder twice. With the flag set it does the full channel on/off sequence. With it cleared it starts the recorder with no channel on. The SCOPED_TRACE names both the recorder and the case, so a failure says which combination ran on into playback.

Each pass still calls end(Ends[2]). The second pass therefore starts from a state some playback has left behind, and it has to be really idle before the recorder is armed, not still receiving. The test should pin down that recorder.runs() is true right after starting in both cases and turns false once play() takes the channels. The comment above the test also has to say that recordings armed with no channel receiving are covered too.